The registration benchmarks get the rigid phantom from two overlapping helper headers, with two namespaces. The engine benchmark includes both and pulls in both namespaces. The document-level true-3D benchmark uses only the rigid-phantom one. The helpers should live in one place, under one namespace. The usual metaimage call should write into the shared data folder without the caller passing it each time. The document benchmark still needs to write its fixed and moving volumes into the folder it creates for itself. It should keep the same phantom size, the same corner-error measure and the same output file names.

Today this benchmark includes rigid_phantom.h and works inside namespace rigid_phantom. WritePair builds an n-cubed reference and target from kN, kAxis and kDegrees. It writes both as TIFF series with logs, then as "fixed3d" and "moving3d" MetaImage files through WriteMetaImage with an explicit folder. True3DRun checks that the loaded volume is kN on every side, and BM_True3DRun scores the result with CornerError3D. The engine benchmark needs registration_pairs.h and rigid_phantom.h together, and it puts both using-directives at file scope. That split is the need: the phantom constants, the corner error and the metaimage writer should all live under registration_bench in registration_pairs.h.

With everything in one place, the common call in the engine benchmark becomes WriteMetaImage(name, ...). It always wrote to DataFolder() anyway, so the folder argument can go. This benchmark is different. It writes into the folder passed to WritePair, which is probably not DataFolder(). I could keep one function with a defaulted folder parameter. But a leading defaulted string would clash with the name argument, so a separately named WriteMetaImageIn(folder, ...) is clearer. Here I switch the include, the using-directive, the qualified kN and CornerError3D uses, and the two metaimage calls. The engine benchmark drops the second header and moves its using-directive inside the anonymous namespace. Any other user of rigid_phantom.h still needs a look before that header goes away.

The arguments stay as they are: sizes {n, n, n}, row pitch n, slice pitch n*n, and stride n. The local n is still a constexpr copy of kN, which is not the projections' size. A check should confirm that both benchmarks still build and write fixed3d and moving3d to the expected folders. The loaded-size check should still pass at full resolution, and error_voxels should be unchanged.